The window's object-name tests misfire now that the composition pages contain widgets that share names with the main window's own, such as the sample page's tab widget and the buffer page's groupBox. The tests should check only the main window's widgets and connections, and ignore the pages' copies.

The class-check test looks up each name with findChildren and then drops hits that sit inside a page. It does this by walking parentWidget upward until it reaches qtStackBufferComponents or qtStackComposition. The walk works, but the comment talks about "forms of their own", which says nothing about which names actually clash. The hand-written loop also hides a simple rule: drop any widget that one of the two stacks contains, but keep the stacks themselves. I plan to state that rule directly with isAncestorOf, excluding each stack as a match for itself. The comment should name the real duplicates. One difference to watch: isAncestorOf stops at window boundaries and the parent walk does not, so a page child that is its own window would no longer be filtered out. That probably does not occur, but I still need to check.

The wiring test has the same clash. There, findChild for "qtTabWidget" could return the sample page's tab widget, so the connection check would test the wrong object. For that one name, the test should use window->qtTabWidget directly. The class-check test should still require exactly one match per name, and that the match has the expected class.